If something other than a regular file, such as a named pipe or a directory, sits where a table's MDX index should be, opening the index should not hang waiting on it or fail obscurely. It should fail at once, in both read-only and writable modes, with an engine error that names the table.

MdxIndex::open already turns a missing index file into an EngineError that names the table, and the existing MdxTree test checks that. A FIFO in the index's place is different. Opening a pipe for reading blocks until some writer appears, so a plain open of such a path could hang the engine. A directory in the index's place would probably fail later, somewhere less clear. The open path needs a look to see how it handles both. I want both cases refused before any blocking happens, so the check has to depend on the kind of file and not on an ordinary open succeeding.

The test should sit next to the missing-file case. It makes a FIFO, TUBO.MDX, with mkfifo, and a directory, CARPETA.MDX. It tries MdxIndex::open on each, both read-only and writable, passing the table name TUBO. Each attempt must throw an EngineError whose text contains "TUBO", and must never open. If the test returns at all, that shows it did not wait on the pipe.